If the program is killed or the power fails right after it creates its lock file in the home folder, the file can be left empty or half-written. On the next start that leftover must not stop the real program from starting. Such a lock has no live owner, so it should count as stale and be replaced, and the program should come up normally.

The lock file can be created and then written in two separate steps. A crash between them leaves a file that is empty, or that holds a partial or garbled record. I need to check how startup reads the lock. If it refuses whenever the file exists, or treats an unparseable record as held, or fails on the read, the program would never start again without someone deleting the file by hand. The rule I want is the one the test comment states: a lock nobody answers for is stale and is replaced. An unreadable lock is simply one with nobody answering. That is probably better than a special case that only checks for a zero-length file, because a cut can leave any prefix. The content parsing also has to cope with stray non-text bytes.

The test should cover both cases in one loop: an empty file, and "4\n" followed by bytes 0xff and 0x01. Each case writes the file with writeFileAtomic, starts the real program, and confirms that it answers "+i" once it stops replying "+busy". It then checks that EXIT works and that the exit status is 0.